The wizard pages do not line up. Each page should sit with its bottom-right corner where the first page's was, but pages often land somewhere else or flash in one spot and then jump, because the window frame's size is often unknown when a page is placed. Pages should appear once, already in the shared place. They should also never go off the top or left edge, and only the user's own moves should shift that place.

Today the constructor defers PlacePage through afterShown, so the page is mapped first and moved afterwards. PlacePage also works from frameGeometry(). The first page stores that frame's bottom-right as SharedPosition. Later pages are moved so their frame's corner lands there, clamped at 0. The frame margins are often not yet known at that point, so the frame rectangle is really just the client rectangle at one moment and the real frame at another. That makes pages drift. I want to place pages by client geometry instead: the corner becomes the client's bottom-right, so a missing or late frame has no effect on it. The frame only matters for the clamp, which keeps the frame's left and top margins on screen. For those margins I use the window's frameMargins() when it is visible. Otherwise I fall back to a static KnownFrame remembered from an earlier page, since all pages share one frame.

I put the arithmetic in a free function, PlacedTopLeft, so a test can pin it down without a window system: the corner minus the size plus one, and the clamp to frame.left() and frame.top(), including a null frame. The call moves into showEvent, guarded by placed_, so the page is placed before it is mapped. My own setGeometry must not be taken as the user dragging the page. I keep placedAt_ and a settled_ flag, probably set from changeEvent on activation, so that moveEvent likely updates the corner only after that. done probably records the frame through NoteFrame. While I am in showEvent, I make Next, or Finish on the last page, the default button, and in the constructor I turn off Help's autoDefault.